Saving a chart image (PNG or SVG) writes straight to the chosen path. If the disk fills or the write fails partway, the user is left with a truncated or empty file where a good one may have been. If the chosen path is a named pipe or a device, the save opens it and writes to it, and can block. Chart export should behave like the other saves: the file is either fully replaced with the new image or left untouched. A pipe or device in its place should be refused with an error rather than written to.

Today saveChartImageFile renders the chart view and writes straight to the path. For SVG it first opens a QFile probe with WriteOnly, which already truncates any existing file. It throws "Cannot write %1: %2" if that open fails. Then it hands the path to QSvgGenerator, whose own write errors go unreported. For PNG it calls QImage::save(path, "PNG") and throws "Cannot write %1" on failure. Neither path protects against a partial write, and opening a FIFO for writing just proceeds.

The project already has a helper for all-or-nothing writes, writeFileAtomically in common/atomic_file.h. The CSV sweep save and the PDF export are being moved onto it too, and that helper is where pipes, devices and symlinked targets are handled. So I render into a QBuffer opened WriteOnly. QSvgGenerator gets the buffer through setOutputDevice, and the QImage is saved into it as PNG. I then pass the bytes to writeFileAtomically as a string_view over the buffer's data and size. I considered keeping the probe and adding a temp-file-and-rename of my own, but that would duplicate the helper's link and scratch-file logic. The probe also becomes pointless, because the helper reports the real failure. The PNG encode failure still throws "Cannot write %1", since that error happens in memory before any file is touched. I also restructure the SVG early return into an if/else. The SVG painter then goes out of scope, finishing the document in the buffer, before the bytes are written.

A test should check three things. Exporting over an existing file replaces it whole. A failed write leaves the old content intact. A FIFO at the target path produces an error instead of hanging. I should also check how the callers show the helper's exception, since it may differ from the old runtime_error.